When a folder holds no pictures, or the image number runs past the end of the list, the display is emptied. But the old picture can come back on a later window resize. Emptying should really drop the picture, its screen copy and its size, so nothing reappears.

Today ImageScan calls picture_.clearPicture() in two places: FirstStepGetImgLst when imageCount is below 1, and iDSPchk when n exceeds imageCount. That probably clears only the view. EntryDisplay still holds the picture, and FormResize refits whenever picture_ is set, so a resize can paint the stale image back. MainWindow::clearPicture also resets only the picture, not the screen picture. I will route both call sites through display_.clearPicture(). In EntryDisplay it drops the held picture via dropPicture("") and then clears the view. This keeps the state in one owner, which is better than patching the view alone, because the view cannot stop EntryDisplay from refitting.

MainWindow::clearPicture also needs to null the screen picture before the picture itself. Whether dropPicture("") resets the size and screen copy still needs a look. Tests should cover two cases: after an empty folder, and after going past the last image, a FormResize leaves the display blank.